The test for the driver-reset request only checks that no device is left after the restart, which it would pass even if no device ever existed. I want it to start with a real running device and show three things. A request from a driver's thread leaves that device alone. The restart closes and deletes it on the frame's own thread. The device lists are rebuilt on that thread too.

Today the test fires onResetRequest three times from a separate thread. It checks that exactly one WM_USER message waits on hwndFrame and nothing was built there. It then dispatches the message and expects pWasapiList and pAsioList to exist and pDevice to be null. Since pDevice was never set, that last check says nothing about teardown. I'll install a CountingDevice as pDevice first. The shared test header gains this device, and it records the deleting thread's id through a pointer. Right after the driver thread joins, I check that the deleting thread is still 0 and pDevice is still the same device. After DispatchMessageW, I check the deleting thread equals GetCurrentThreadId.

I drop the pDevice-is-null expectation. The restart looks for a device again and may find or keep one, so null isn't guaranteed. The recorded thread id must be static, not a local. If the restart leaves a device behind, the host may delete it in TearDown after the test body has returned. A dangling pointer would then be written. I reset it to 0 at the start of each run.